Several test files and a small helper program each carry their own hand-written loop to widen a narrow Latin-1 path into a UTF-16 string, or to narrow one back. These copies drift and clutter the tests. Each should use one shared conversion from the win32 layer instead.

In the FileStream test, FailedWideOpenRecordsTheError builds its wide folder name by looping over folder.WindowsPath(""). Each char is cast through unsigned char to char16_t, which is a Latin-1 widening. The child helper program repeats the same loop. It and the AppPath test also have the reverse loop, which truncates char16_t back to char. The win32 layer is where the project keeps its text conversions, so I'll use win32layer::Latin1ToUtf16 and Utf16ToLatin1 from win32/layer.h instead of copying the loop a third time. That means each file also needs to include that header.

The shared helper has to match the old behaviour exactly. Bytes 0x80–0xFF must map to U+0080–U+00FF, not be sign-extended. The ü suffix check depends on this: the folder path plus u"\u00FC" must still name the file written as "\xC3\xBC". The test itself should keep proving that the wide open succeeds and reads back "wide". The AppPath comparison now happens in UTF-16 rather than narrowing the result. I still need to check how Utf16ToLatin1 treats code units above 0xFF.